The game-frame benchmark measures only one number: the cost of a whole frame, which is clearing the 800×600 screen, blitting every shadow, and blitting every ball. When that number moves, there is no way to tell which of the three parts caused it. This matters now that the fill path is being reworked, because its effect cannot be seen on its own. I want the frame benchmark to stay as it is, and I want the clear, the shadow pass and the ball pass each measured by itself on the same scene, so that a change to one shows up separately.

Today BM_GameFrame does all its setup inside the benchmark body. It builds the screen with fillColour 0xFE9F6D, makes the ball and the shadow, and lays out kSprites positions from the 53/37 stride formula. Each iteration then fills the screen, blits the shadows at a +5,+5 offset, and blits the balls. Nothing in that body can be reused. Adding three more benchmarks by copying the body would give four copies of the scene setup that could drift apart, and a drift would make the part timings incomparable with the whole-frame timing.

So I'll move the state into a small Scene struct. Its constructor does the setup that exists today, and it has Clear, Shadows and Balls methods that hold exactly the current loop bodies. BM_GameFrame then calls the three methods in order and keeps its DoNotOptimize on the screen pixels, its ClobberMemory, its label and its microsecond unit. Its behaviour stays the same. The three new benchmarks each construct a Scene and run one method per iteration, with ClobberMemory afterwards so the writes are not dropped.

One edge case is that the split benchmarks do not clear between iterations. The shadow and ball passes therefore blend over screen contents from earlier iterations instead of over a fresh fill. Blit cost probably does not depend on what is already under it, but that still needs a look if the numbers disagree with the full frame. The fill itself is being changed at the same time: it now fills one row by pixels and memcpys it into the others. BM_FrameClear is the number that shows whether that pays off. The OBitmap::Create reordering does not touch this benchmark, because the scene calls nothing that re-creates a picture inside an existing section.